The code that reads the server release out of the version banner sits inside FindServerRelease, mixed up with the query and the form updates. So it cannot be checked alone. It should be reachable and testable by itself, with unchanged results.

FindServerRelease queries the banner and writes it to the journal. It then takes the nine characters after "Release " (Copy from Pos("Release") plus 8), drops any leading blanks, and stores the result in ServerRelease. It then picks a radio button by the first character. The parsing is pure string work, but it only runs with a live connection and the form behind it. That leaves the "8.1.7.0.0" shape with no way to test it.

I'll lift the parsing into ReleaseFromBanner(const std::string&) and declare it in the header next to FindServerRelease, with a comment describing the result. Moving it as is keeps the behaviour: an all-blank slice still gives an empty string, and Pos returning 0 for a missing "Release" still copies from position 8 as before. I am not fixing that missing-"Release" case here; that would be a separate change. A test should cover a typical banner, blanks before the number, and a banner with nothing after "Release ".